The board now gives each game a token when it is issued and lets a player claim a name, which then needs its key. The test program's client side knows nothing of either: it keeps only a game's id and seed and sends recordings bare. So honest sends would be refused, and refused sends could not be tested.

Today `issueGame` in the test helpers keeps only the game id and seed from the board's answer. `sendRecording` posts the bytes and the name with no headers. The board now answers issuing with a `token` that it shows only once, since it stores just the hash. A recording must carry that token, and a claimed name must carry its key. So the helpers have to behave as an honest client does. `issued` gains the token, and the token is also remembered by game id. `sendRecording` looks up the Bearer token and, if one is known, the `Zuvelo-Name-Key` for the name. I keep these secrets in shared maps behind a mutex rather than threading them through every test. Tests probably send from several threads and against several boards. A name's key is remembered whenever an answer hands one out, whether from a claim or from a recording that claimed the name on its way.

The edge case is that the board tidies the name it shows, removing surrounding and doubled plain spaces. The key lookup has to use that tidied form. For refusals, `sendWithHeaders` takes exactly the headers a test chooses, and `honestHeaders` lets a test start from the honest set and change it. `claimName` wraps POST /api/names. Tests should pin down four things. An honest send is accepted. A missing or wrong token gets 401 or 403. A claimed name without its key gets 403. Too many claims get 429 with "too many name claims from this address; try again in a minute".